On scaled (HiDPI) screens, the cached-picture controls draw their pictures at logical size. The screen then enlarges them, so they look blurry and blocky. They should be drawn at the screen's pixel ratio. They should also be redrawn when the widget moves to a screen with a different ratio, or when the ratio changes, and not only on a resize.

Right now CCachedPictureCtrl::Attach builds m_bmpMem with EmptySunkenPicture from the client rect alone. That gives a plain RGB32 image with one pixel per logical pixel. Reattach only rebuilds when size() differs from m_rcClient.size(). A change of devicePixelRatio with the same size therefore keeps the old low-resolution picture. I'll pass a ratio into EmptySunkenPicture, which is moving onto a shared PictureOf helper that sizes the image in device pixels and sets its devicePixelRatio. The ratio comes from a protected PictureRatio() that clamps devicePixelRatioF() to at least 1. Reattach will compare m_bmpMem's stored ratio with PictureRatio() using qFuzzyCompare, so float noise doesn't force rebuilds. Storing the ratio in the image itself avoids a separate member that could drift out of sync.

One edge case is an empty size, where the image is null. Its stored ratio then probably won't match, and Reattach would keep calling Attach. That is cheap, but it deserves a check. Subclasses that draw with raw scanlines, such as CXProgressCtrl::DrawSegment, must work in the image's own pixel dimensions. CBitStatus and CXLed need the same treatment for their lamp icons. Tests should check three things. At ratio 2 the picture is twice the logical size with ratio 2. A ratio change at the same size makes Reattach return true. An unchanged ratio and size makes it return false.